A new search over a large set of documents reads the entire found list before showing anything, so long results appear late. The first part of the list should show right away and the rest should load afterwards, without holding up new searches the user starts.

Right now SearchResult carries a single DocumentQuery. It fills foundItems with the whole list in one call, and the searcher runs it as the "select Documents" step. For a big set read in name order, that means the user waits for every row before any row appears. I want the result to also carry a way to read a slice of the same list, given by a first position and a count, where a count of -1 means to the end. The slice should report whether more documents follow. Only a list read along the name index can actually stop early. Any other order would need the whole sort anyway, so that kind of list is read whole and reports no more. I also need a flag telling the caller that foundItems holds only the first page.

I am keeping DocumentQuery rather than replacing it, because modes other than NewQuery still want the full list. The builder should make the full query out of the paged one by asking from position 0 with count -1, so both always agree. Elsewhere, the searcher reads the first page for NewQuery, and a separate reader fetches the rest starting at foundItems.size(). That reader has to yield whenever another search is pending. A test should pin down three things: the first page followed by the rest equals the full list, the more flag is false for lists that are not name-ordered, and the rest reader gives way to a newly started search.